Every line in our string lists is kept as its own heap string, and some helpers copy record bytes again into side buffers. Large record and value-history files therefore cost far more memory and allocation than their size suggests. The lists should hold their text compactly and hand out lightweight views of lines. Nothing visible should change: the same records, the same history file contents and the same file hashes.

The history-write path in this file holds list contents as `const std::string&`. It binds `known` to `st.valueHistory.list().lines()` as a vector of strings, takes each record from `st.RecordList.lines()[i]` by string reference, reads `last` out of `known` the same way, and loops over `w.onFile.lines()` with string references to feed `t.fileHash`. Once `lines()` returns views, none of these bindings compile. I switch each to `std::string_view`, taking the line bindings by value and `known` as a reference to a vector of views. That is cheap, and `keyAndValue`, `historyMoney`, `historyDay` and `HistoryKeys::find`/`at` probably already take views, or are being moved to views alongside. Converting to `std::string` at each use would compile too, but it brings back the per-line copies we are trying to drop. Other call sites copy explicitly only where a line has to outlive its list, as the delete undo step does.

The risk is lifetime. A view dies when its list is edited or reloaded. Within `prepareHistoryWrite`, `known` and `record` must not be held across anything that changes `valueHistory` or `RecordList`, and that still needs a look in the tail bookkeeping. `fileHash.add` has to accept a view and hash exactly the same bytes as before. A test should write the history for a known record set and confirm the output and `fileHash` are byte-identical to the current behaviour, including the unchanged-file fast path.